When the link frame parser drops a candidate frame (bad type, a length of 0 or above the maximum, or a wrong end marker), it goes back to hunting for the next start marker after the byte that caused the drop, and the bytes it had already taken are lost. So one corrupted or lost byte can take intact frames down with it. A damaged length can swallow the good frame behind it, and a whole frame inside a dropped one is never seen. After a drop, the parser should search again from the byte after the dropped frame's start marker, so that every intact frame in the stream is still delivered. The per-byte speed should stay close to what it is now.

Today `parseByte` is a single state machine. Every failure path just sets `m_state = WaitStart`. A bad type byte, a length of zero or above `kLinkFrameMaxPayload`, and a wrong end marker all lose the bytes consumed so far. The header even promises that a dropped frame is not rescanned. So if a byte is lost inside a hello, its frame now runs on into the next frame and takes that frame's start marker as payload. Then it fails its end marker, and the next real frame is gone too. A length damaged upward reaches even further.

I want a drop to push the bytes after the start marker back in front of whatever is still to be parsed. For a type drop that is just the rejected byte, which may well be 0xFC itself. For a length drop it is the type, the low length byte and the high byte. For an end-marker drop I rebuild the candidate with `writeLinkFrame`, taking `m_work` with its bad end byte, and skip the first byte. This avoids copying every incoming byte into a side buffer on the hot path. These bytes live in `m_held`, sized `kLinkFrameMaxSize`, with `m_heldAt` and `m_heldEnd` as cursors. `rescan` moves the still-unparsed rest behind the new bytes, because a drop while draining held bytes must keep their order. The state machine itself becomes a private `step` that I force inline. As its comment notes, a call per byte costs a third of the parser's speed. The fast path in `parseByte` stays a single `step` when nothing is held.

When bytes are held, the byte given must be parsed after them. So I append it and drain through the held bytes, and `parseByte` returns at the first completed frame. That means one call can leave further frames held. That is why a public `nextHeldFrame` exists, and every caller has to loop on it after a chunk. That includes `AuthenticationManager::authLoop`, `AircraftLink::receive`, and probably `EncryptedMessageHandler`, which gains a `handleFrame`. Otherwise a rediscovered frame waits for the next byte. I still need to look for any other callers.

As for capacity, the candidate frame plus the held bytes should never exceed one longest frame. Each completed frame consumes at least 26 bytes, and each call adds only one. Still, I clamp in `rescan` and refuse to append when `m_heldEnd` reaches `sizeof(m_held)`, rather than rely on that alone. Once draining empties the buffer, the cursors reset to zero.

Tests need updating. In the fuzzer, a frame can now end before the byte that completed it. So the check becomes that its written bytes occur somewhere in the data seen so far, and the fuzzer drains at the end. The stream tests drain too. The FC FC case and the dropped-by-0xFC case now expect two frames, and the nested frame is found. I also add a hello missing one byte followed by frames, and a hello whose length is damaged to 257 and runs across the next start. Both must still deliver the intact frames behind them.